The measurement tool that times the preview and progress panel does not follow the project's formatting style, and neither do several other sources. Project headers come before the Qt and standard includes, and short single-statement ifs and loops are split over two lines. Some lines run well past the column limit: the long printf format strings, the Measure signature and the chained findChild lookups. The files should be reformatted to the common style so the formatter check passes and future diffs show only real changes. Nothing the tool does or prints should change.

Right now this benchmark source puts its own headers (core/imaging/ImageFiles.h, gui/app/MainForm.h, TaskList.h, PreviewRenderer.h, SingleModeWindow.h) at the top. The Qt headers follow, and then <cstdio> and <functional>. The style the formatter applies wants system and library includes first and project includes last. The same ordering shows up in SingleModeWindow's source and BatchRunner's source, so the tool is one file in a tree-wide pass, not a special case. One detail: in the implementation files the file's own header stays first, ahead of the Qt block. Here there is no such header, so all five project includes move below <functional>.

The second issue is short statements. PaintCounter::eventFilter, Wait, the pause inside Measure and the loop that adds task files each split a one-statement if, while or for body onto its own line. The style allows these on one line when they fit, and BatchRunner and SingleModeWindow are being collapsed the same way. So I join each of them, and only when the joined line stays under the column limit. The Wait loop is the tightest case. The whole processEvents call has to fit on the while line, or it should stay split.

The third issue is lines that are too long. The Measure signature goes past the limit, so it wraps after intervalMs, with the std::function parameter aligned under the first parameter. The two chains of the form findChild<QWidget*>("ImageEnPreview")->parent()->findChild<PreviewRenderer*>() move to a continuation line after the equals sign. I considered pulling out a helper for that lookup because it appears twice. That would change code rather than formatting, and this pass should stay mechanical.

The printf calls need the most care. Each format string is one long literal, and the formatter breaks it into adjacent literals that the compiler joins back together. I have to make sure each break falls between words. The spaces that end up at the start or end of a piece must add up to exactly the original text, for example "%lld " followed by "ms after". The column padding inside the strings, which lines up the four report lines, must survive as it is. The alternative was to shorten the messages. I am not doing that because the output is what gets compared between runs, and it has to stay byte-identical. The arguments, the (long long) casts and the repaints-per-second expression using std::max<qint64>(1, runMs) stay as they are.

Nothing else in the file should move: the StallMeter and Figures logic, the order in which pages are opened, the slider and spin box drives, and the return value. The constructor initializer list in SingleModeWindow being split one member per line is the same rule applied to another file, and it needs no matching change here.

No behavioural test applies. What pins this down is that the tool still compiles and its four output lines match a run made before reformatting, character for character, including the padding. After that, running the formatter in check mode over this file should report no further changes, which shows the style file and the source agree.